Today `zfw nfce` sets up the base directory before it reads the input XML. A missing or unreadable file still creates or initialises the base, and the command exits with the same code as a setup failure. A file that cannot be read should leave the base untouched and exit with its own code.

Right now comando_nfce calls ferramenta::inicia with the given base, or base_padrao() when none is given, before it reads the input. Only after that does it call pega_dados_arquivo on the argument. So a wrong path still triggers whatever inicia does to the directory. It also returns 3, the same code as a failed inicia, so a script cannot tell a bad file from a broken base. The fix is to read the file first. If the read fails, return 1, and only then set up the base. A failed inicia keeps returning 3.

The imprime and recibo commands are getting the same reordering. In recibo the new SAIDA_FALHA is 1 and SAIDA_ERRO is 3, so using 1 here matches the other commands. This file uses literal numbers, which I keep. Anything after inicia still runs with the base ready, though I should check whether anything between the read and inicia relied on setup. A test should point at a missing file and a fresh base directory, then check that the exit code is 1 and the directory was not created.